Code answering the control colour messages (WM_CTLCOLOREDIT and the others) gets back the same background handles that window classes use: a stock-brush index or a pointer to a caller-owned brush. Today only the default background eraser can turn such a handle into an actual brush, because that conversion is private. Other code needs a public way to get the brush for a handle, with no brush for 0.

Right now the conversion is a helper in the anonymous namespace called brushOfBackground. It returns nothing for 0. A value below kStockBrushLimit becomes stockBrush of the value minus one. Any other value is read as a pointer to a const Brush and copied. The only caller is the eraser lambda inside installWindowDrawing. Anything that handles control colour messages gets the same kind of handle from classBackgroundBrush, but it would have to re-encode the stock/pointer split itself. That would copy the kStockBrushLimit rule and could drift from it.

I'll move the helper out of the anonymous namespace and put it next to the two classBackgroundBrush overloads as brushFromHandle. I'll declare it in the header with a comment saying it decodes handles made by classBackgroundBrush and gives none for 0. The header then needs <optional>. I'll also note there that these handles answer the control colour messages. The eraser switches to the new name and behaves the same. A test should check three cases: 0 gives no brush, a stock handle gives the matching stock brush, and a brush pointer gives a copy of that brush.